Devices should be able to hand their frames to the frame ring without copying every frame's pixels into the ring's own buffers. Today a frame's samples must live in the slot's own vector, so a camera driver has to copy each frame out of its buffer. We want a frame to show memory that the device lends. The ring must give that memory back as soon as the slot is free again or is reused for the next frame. It must never do so while a caller holds the frame. That way a device lends only a bounded number of buffers and keeps enough to go on receiving.

The ring already tracks each slot's state: Free, Writing, Ready and Taken, plus a holder list. Every path that frees a slot sets the state to Free directly. Those paths are commit of an incomplete frame, abandon, releaseLocked when the last holder lets go of a Taken slot, and dropReady for unheld Ready slots. acquireWriteSlot hands out either a Free slot or the oldest unheld Ready slot. RawFrame now carries an optional borrowed view with a keeper whose deleter returns the memory, and dropBorrowed clears it. The point where the memory goes back is the point where the ring lets go of the slot's contents. So every one of those transitions has to drop the view.

I'm funnelling all the "becomes Free" cases through one freeLocked helper, which sets Free and calls dropBorrowed. That way no path can forget to drop the view. acquireWriteSlot also drops the view on both branches, for the Free slot and for the evicted oldest Ready slot, so the producer always gets a buffer without a view. One could drop views lazily only in acquireWriteSlot. But then a device's memory would stay lent while a slot sits Free, and the promise that a device lends at most the slot count would be loose. Dropping at free time gives the memory back at once. dropReady still moves held Ready slots to Taken and must not drop anything there, because a holder is reading it. All of this runs under the mutex, and the keeper's deleter may run on that thread, which the device contract allows.

heldData compares a caller's data pointer against the frame's pixels. It has to compare against pixelData(), or borrowed frames would never match on release. Tests should check several things. A borrowed frame's keeper is released on an incomplete commit, on abandon, on dropReady and on final release of a Taken slot. It is not released while the frame is held. When a Ready slot is overwritten, its keeper goes before the producer writes. heldData finds a borrowed frame by its borrowed pointer.